A run can still destroy or lose output. When an output name is a symbolic link to a file that does not exist yet, and another output or input names that same target, the clash check misses it: neither file exists, and the names do not compare equal. Outputs are also written to a FIFO that some process is reading, and to sockets and block devices. A pipe whose reader has quit can kill the process outright. Outputs should go only to new files, regular files and character devices such as /dev/null, with every other kind refused before a byte is written. Writes to a vanished reader should fail as ordinary errors.

Today fn_Resolved_Path builds the compared form with weakly_canonical on the absolute path. Its own comment promises only that the symbolic links of existing folders are resolved, and that the file itself need not exist. A link whose target is not there yet therefore keeps its own name. Two run files can be one real file once the first is created, and still pass both the name check and the identity check, because fn_File_Identity finds nothing to compare. fn_Open_For_Writing refuses a FIFO only when no process reads it. A read FIFO, a socket or a block device is opened and written. fn_Write_Bytes gives no defence against SIGPIPE either.

I am replacing the resolution with my own walk rather than patching around weakly_canonical. It resolves the path part by part with lstat from the working folder, and it follows every link, the final one too, through chains. A dangling link then yields the path that creating through it would make. Once a part is missing, the parts after it are taken as written, apart from "." and "..". I cap link-following at 40 hops, as the system does with ELOOP, and return "" on a loop or an unknown working folder. The caller's clash logic then needs fn_Spelled_Alike, so that a message can tell one name spelled two ways from two names of one file.

For kinds, fn_Output_Kind_Allowed admits only Missing, Regular and Character_Device. fn_Open_For_Writing gains a File_Kind out-parameter and reports a refused kind with error 0 and no byte written. I'd rather check the opened descriptor, with fn_Open_File_Identity through fstat, than trust a prior stat alone. The run checks should also refuse these kinds before anything is opened. For SIGPIPE, fn_Write_Bytes blocks the signal on the thread, takes back any pending one it raised, and restores the mask, so EPIPE comes back as a plain error. Write_To_Standard_Error does the same for standard error.

Tests should cover these cases. A new file, an old file and /dev/null open. A FIFO with no reader and one with a reader both report Fifo without blocking. A folder reports Folder. A file in a missing folder reports ENOENT. A dangling link and its target named as two outputs must clash.